The receiver coordinates are named `latitude` and `longitude` without their unit, unlike `latDeg`/`lonDeg` elsewhere. The hour loop also counts to a bare 24. Names and counts should say their units and come from one shared definition, so degrees and radians cannot be mixed up and every hour loop agrees.

In this file `runHour` passes `site.latitude` and `site.longitude` to `startHour`, and `runPrediction` loops `state.hourIndex` from 0 to a literal 24. Beside it, the transmitter values in `PredictionState` are printed after multiplying by `degPerRad`, so the state holds both degrees and radians. A field called just `latitude` doesn't say which one it is. The point predictor already loops over a named hour count, and the convergence check uses literal range limits. So the same quantities are written differently in different places.

I'm renaming the `ReceiverSite` fields to `latDeg`/`lonDeg`, which matches the `Path` struct and the point-site code. I'm replacing the 24 with a shared `kHoursPerDay` that the point predictor also uses, in place of its `kHourCount`. The rename has to reach every user: the report header writer, the receiver-list conversion, and the CP932 header test. Each of those should still print or compare the same degrees as before. The report header test with 34.0 and 132.0 should keep decoding to the same wording, and a run should still produce 24 hourly lines.